A change to the game's save files can fail halfway. This happens when one of the files it must replace is marked read-only, or when the folder holding it does not allow new files. The player then gets a late, vague failure and may be left with a partial change. Before anything is written, the change should say which file is blocked and why, so the player can fix it. The in-memory test file system must be able to simulate both cases.

Today ApplyChanges checks only that each needed file can be opened for reading. The write path is Create of a temporary file beside the target, then Replace. It can fail well after the first file is touched. When Create fails, it leaves no reason behind, because LastOpenFailure covers only OpenRead and OpenOwnFile. I want FileOps to answer whether a file's place can be taken, as None, File or Folder, and ApplyChanges to show a read-only message when the answer is not None. I prefer this to trying a throwaway Create in each folder, because asking first writes nothing. Create will also record its failure for the cases the question cannot foresee. On Windows, for example, a folder's read-only attribute means nothing, and its access list shows up only at Create.

In MemoryFileOps I add MakeReadOnly and a readOnly_ set. A marked path counts as a read-only file, and a marked parent counts as a read-only folder, both compared after lexically_normal. Create fails with Denied when its folder is marked, and Replace refuses when ReadOnlyPartOf(to) is not None. MakeFolders becomes a no-op returning empty, since folders here exist only through their files. Tests should pin down both parts, including a path written with redundant segments.